The test suite has two hand-written copies of the bootloader's checksum-request reply (running CRCs over erase blocks). They differ only in block size and flash contents. Both tests should share one definition of that reply so they cannot drift apart.

In this components test, `answerChecksums` builds its reply inline. Starting at the little-endian address in bytes 1–4 of the request, it walks as many erase blocks as the count in bytes 5–6 says. It carries one CRC across 1024-byte blocks of `words` and appends the two CRC bytes after each block. The session-write test repeats almost the same loop for a blank flash with 32 words per block. I'm moving the loop into the shared fake-bootloader header as a helper that takes the request, the word vector and the block size in bytes. Each caller then keeps only what is specific to it: here, the truncation to `truncate` bytes, and there, a blank vector with 64-byte blocks.

I keep the parameter as bytes rather than words so it lines up with the address stepping by 2. The CRC must still carry over from block to block and never be reset, because that is what the host checks. The existing checksum and short-reply tests here should still pass unchanged. That shows the extracted helper reproduces the old bytes exactly, including when truncated.